The module-loading tests find the folder of libquenloft.so at run time by asking the dynamic loader which file holds one of the library's own functions. This only works where dladdr exists. The Windows test build therefore carries its own copy of dladdr and Dl_info, plus path-separator rewriting, for no purpose except locating a folder that the build system already knows. The tests should learn where the library and the test modules live without querying the loader, so the Windows shims can shrink to the calls the tests actually exercise.

Right now LibFolder() calls dladdr on the address of CreateTemplateManagerInstance, takes dli_fname, and cuts the string after its last '/'. If dladdr fails, it returns an empty string. Three tests depend on it. One dlopens the c test module directly. One copies that module to a scratch folder. One copies it beside the library under a per-process name so it can be deleted later. For this to work on Windows, the shim header declares Dl_info and dladdr, and posix_shims.cpp implements them with GetModuleHandleExA and GetModuleFileNameA, turning backslashes into '/' because the tests split paths at '/'. That is a fair amount of loader emulation just to get a folder name.

The build already knows the output directory of the library, so I plan to have it pass that in as a compile definition, QUENLOFT_LIB_DIR. The test file can then build kModuleC at compile time by string-literal concatenation, QUENLOFT_LIB_DIR "/libql-test-module-c.so". The vanishing-module test writes its copy to QUENLOFT_LIB_DIR "/" + name. Concatenating the literals first gives a const char*, and adding the std::string name to that is fine. I could have kept a LibFolder() helper that returns the macro, but a constexpr path is simpler and drops the function entirely. Searching from the test binary's own location or from the current working directory would be more fragile than the build's own answer.

Once nothing calls dladdr, I can delete the Dl_info struct, the dladdr declaration, and its implementation from the Windows shims. The header comment about dladdr using "/" separators goes too. The paths Windows builds will still contain '/', and the header already says dlopen accepts either separator. std::filesystem::copy_file accepts '/' on Windows as well. The build files still need a look: the test target has to get QUENLOFT_LIB_DIR, and its value has to match the directory where libquenloft.so and the test modules are actually placed, including for multi-config generators. If it points at the wrong place, ModuleLoadedByTheProcessIsUsedButNotUnloaded fails at its ASSERT_NE on dlopen, which at least makes the mistake obvious.

The existing tests are what pin this down, and their expectations stay the same. The process-loaded module is reused and not unloaded. A module with the same file contents loaded from somewhere else is not used. A module whose file was deleted is still unregistered and unloaded. All three should pass on Linux and Windows once the directory comes from the build rather than from the loader.